When a run is killed in the middle of a save, the temporary files it left in the private temporary folder stay there for good. Later runs should clear away such leftovers. They must never touch a file that a live process is still using.

Today TemporaryFolder hands out a private folder, and ClaimName makes an empty file as a claim. Nothing records that this process owns the claim past the call, though. A later run cannot tell a killed writer's file from one still being written. The folder bookkeeping also only tracks folders this process made, so a folder left by another run is never cleaned. I want the claim to be held by a lock for as long as the item, or a copy of it, lives. Then a later process can try the lock, and if it succeeds the file is dead and can be removed. Timestamps or process ids in names would be guesses; a kernel-held lock ends exactly when the process dies.

So FolderItem gets a private ClaimHold held by a shared pointer. Copies of an item then share the hold, and the claim lasts while any copy lives, whatever happens to the file. On the first use of a folder in a process, leftovers are removed. A forked child counts as a fresh process. The removal must check that the locked file is still the one the name gives. A test should fork a live claimer and a dead one and check that only the live file survives.